The main window is reachable from anywhere through a global pointer that the window sets on construction and clears on destruction. That hidden global coupling makes ownership and lifetime unclear. The main window should stop publishing itself globally. Any code that needs it should get it explicitly.

Right now TFormmain's constructor stores this in the file-level Formmain pointer. The destructor nulls it, but only if it still points at this. The header exports it with an extern declaration, so any translation unit can reach the main window without a reference being passed. That is a dangling-pointer hazard and makes dependencies invisible. I want to delete the global definition, the extern in the header, and the constructor assignment. Once they are gone, the destructor has nothing left to do.

I can't drop the destructor entirely, though. The class holds a std::unique_ptr<DatabaseLock>, and that member's deleter needs the complete type. So I'll keep the destructor declared in the header and define it as defaulted in this file, where DatabaseLock is complete, with a short comment saying why.

Every remaining user of Formmain elsewhere still needs a look. Each one has to get the window explicitly, for example through a parent or a passed reference. A clean build is the main check that no references remain.